Some lists are filled in order as their entries arrive, and their header declares how many entries may come. Sizing such a list from the declared count takes memory for entries that may never arrive, while growing it one entry at a time copies it to larger rooms. We want memory taken in step with what actually arrives, and the entries never moved once they stand.

Today `resizeLarge` reserves room for n entries and populates every new page up to n across all cores before it resizes. That suits a size that is truly known. For a list whose length is only declared, using it probably means taking every page for the declared count at once. Growing with plain `resize` instead lets the vector reallocate and copy as it grows. I want a separate helper, `growLarge(v, n, declared, certain)`. It reserves `max(declared, n)` at once: address space only, which the caller has checked against what the process may have, so the data stays put. It then populates pages only a step ahead of the entries that have arrived.

The step is `ahead(x)`: zero when nothing has arrived, otherwise `bit_ceil(x + 1)` raised to at least 65536 entries and to `certain`, and capped at the room. So the pages ahead reach up to twice what has arrived, and the entries known to come are populated all at once, as `resizeLarge` would do. A call with n no larger than the current size returns without doing anything. Each call populates only the span from `ahead(have)` to `ahead(n)`. If n exceeds `declared`, the room grows to n. Tests should check that the size becomes n with zeroed entries, that `data()` stays the same across calls within the declared room, and that an n past `declared` still works. Callers that fill such lists need a look to switch over.